The comment above the CURLOPT_QUICK_EXIT setting in fetch() is hard to parse: it says a stop or time-out "leaves a name lookup that still waits to end". A reader cannot easily tell who waits for what. The comment should plainly say that a stop or time-out does not block on a pending lookup, and why that matters.

In fetch(), CURLOPT_QUICK_EXIT is set to 1 so that when a transfer is stopped or times out, the cleanup does not wait for a name lookup that is still running. The current comment wording says the stop "leaves a name lookup that still waits to end on libcurl's resolver thread instead of waiting for it". It reads as if the lookup is the one waiting, and the "instead of" clause hangs loosely. Only the comment changes, not the option or its value.

I'll restate it in the order things happen. A stop or time-out does not wait for the lookup. libcurl leaves the lookup to finish by itself on its resolver thread. The reason comes last: the system's resolver can take seconds once the network is gone. Nearby code cleanups go with this. A lookup variable named system is renamed to systemLookup. In the online browser tests, the search-and-take-first-row steps become a helper that CancelAndClosingNeverWaitForANameLookup reuses. That test still checks the behaviour the comment describes, so no new test is needed.